The exporter is getting a --font option that reads a font from a file the caller has already loaded into memory. When that font cannot be parsed, the error only says "Cannot read the font" and gives the reason. It does not say which file was at fault, as opening a font by path does. The failure message should name the file the bytes came from when it is known.

Right now Read_Font takes bytes only. On failure it returns "Cannot read the font: " plus the fault. Open_Font runs Read_Font_File and then calls Read itself, wrapping the fault in File_Error("read", path, fault) so the message names the file. So there are two separate copies of the parse-and-report step. A caller that has its own bytes, probably the new exporter --font path with its --font-offset handling, has to choose between an anonymous message and copying Open_Font's wrapping.

I'll give Read_Font an optional path `named`, defaulting to empty in the header, and use File_Error when it is non-empty. Open_Font then becomes Read_Font_File followed by Read_Font(bytes, options, out, path). That leaves one place that phrases the failure, and existing callers keep their current text.

The edge case is a caller that passes an empty path: it gets the old anonymous message, which is fine. The header comments on Read_Font and Open_Font need to describe the new behaviour. A test should check that a font read from bytes with a name, and one opened by path, both fail with a message that names the file, and that a font read without a name keeps the plain wording.